JPEG files that have extra 0xFF fill bytes between the first 0xFF and the D8 of the start-of-image marker are not handled consistently. The format permits this padding, and stb_image accepts such files, but our code only recognises a JPEG when it begins with exactly FF D8. Such files skip our Huffman table sanity check before stb_image decodes them, and they are not ruled out as another format before the TGA header parse is tried. Padded JPEGs should be recognised as JPEGs everywhere, and they should get the same table check as ordinary JPEGs.

Right now `DecodeWithStb` runs `JpegTablesAreSound` only when `StartsWith(data, "\xFF\xD8", 2)` matches. The walk always starts at position 2. `Decode` uses the same two-byte test to decide whether the data is some other format before it tries `ParseTgaHeader`. stb_image, like the format itself, skips any 0xFF fill bytes before the marker's second byte. So a file beginning FF FF FF D8 is still decoded by stb_image as a JPEG. Because our prefix test misses it, that file skips the table walk. It is also not excluded from the TGA attempt, so whether it is parsed as TGA probably depends on what `ParseTgaHeader` makes of those bytes.

A longer fixed prefix would not fix this, because the number of fill bytes has no limit. I'll add one helper that returns where the first marker after the start-of-image marker begins, and 0 when the data is not a JPEG. The rules are: the first byte must be 0xFF, then any run of 0xFF, then 0xD8, and the result is the offset just past the D8. Zero can never be a valid start, so it can serve as the "not a JPEG" value. Both `Decode` and `DecodeWithStb` will use this helper. That way the TGA exclusion and the table check cannot disagree about what counts as a JPEG.

`JpegTablesAreSound` needs to take that start position as a parameter instead of hard-coding 2. For unpadded files nothing changes, since the helper returns 2 for FF D8. Edge cases: empty data returns 0 through the early check. A file made only of 0xFF bytes runs off the end and returns 0. FF followed by some other byte returns 0. When D8 is the final byte, the helper returns `size`. The walk's loop condition `pos + 1 < size` then exits at once, so the walk has to be checked for what it returns when it sees no markers at all. The `if` with an initialiser keeps the start value scoped to that one check.

Tests should cover these cases. A padded JPEG with a Huffman table that declares more than 256 symbols should be rejected, just as the same file without padding is. A padded, well-formed JPEG should still decode. Data that is all 0xFF, or FF followed by something other than D8, should not be treated as JPEG. A plain FF D8 file should behave exactly as it does now.